The S-meter test file carries more scaffolding than its tests need. A named struct exists only to hold the rows of one table-driven test. Every expectation in that loop repeats its own failure tag. The overload-badge lookup is a hand-written loop with an early return. The other test files in the suite are being tidied the same way, so this one should match them. The tests should read more compactly and check exactly the same behaviour as before: the same readings, texts, units, accessible values and badge lookup.

Right now the readings test defines a file-scope ReadingCase struct with five fields: an optional SMeterReading, main text, detail text, units and accessible value. Only the TextsAndUnitsOfReadings test uses it. The loop goes through each case by reference and builds a `what` string from the dBm value, or "none" when there is no reading. It then streams `what` into each of the four EXPECTs. The fixture's badge() helper walks view.findChildren<QLabel*>() and returns the first label whose text is "OVL", or nullptr if none matches.

None of this is wrong; it is just heavier than it needs to be. I want the case table typed inline as an array of std::tuple with the same five element types, in the same order, so the initializer rows stay untouched. The loop then uses a structured binding to name the five parts. The repeated `<< what` becomes one SCOPED_TRACE at the top of each iteration, built from the same expression. That keeps the dBm (or "none") in every failure message without repeating it four times. I prefer a tuple to a pair of nested structs or an anonymous struct because structured bindings read naturally over it, and the other test files are moving to pairs and bindings in the same way. A std::tuple with optional, const char*, and double members still copy-list-initializes through its constructor from the braced rows, including the std::nullopt row and the NaN and infinity ones.

For badge(), I copy the findChildren result into a local and use std::find_if with a lambda that compares text to "OVL", returning nullptr when it reaches the end. Keeping the list in a named local matters, because begin and end must come from the same container, not from two separate temporaries. This probably needs `<algorithm>` to be reachable. Likewise, std::tuple needs `<tuple>`, so I should check the includes.

Behaviour must not change. The German-locale check after the loop stays as it is, and so does the DefaultLocale setup before it. The cases keep their exact expected strings and the EXPECT_DOUBLE_EQ on units. Running the suite is the test: every row should pass as before, and a deliberately broken row should still name its reading in the trace.